The browser window still shows a placeholder plain list instead of the real file table, and its context menu is built by the window from shared actions. It lists items such as New Folder and Rename even though those file commands don't work yet. The window should host the real file table, and that table's right-click menu should match what the app can do. Open, open in new tab, copy path, reveal in Finder and refresh should be enabled. Rename, trash, new folder and paste should stay visibly disabled until they are implemented. Commands picked from the list must reach the browser state.

Today the controller owns a PlainList and builds its own context menu through contextMenu(), filling it with the QActions from Actions. The window test mirrors this. It compares QAction pointers against actions.newFolder, actions.open and actions.openInNewTab, checks that rename is disabled, and then triggers actions.openInNewTab directly. The list() helper uses reinterpret_cast<QWidget *>(controller->table()). That probably works only because the test never sees the full class, so an ordinary upcast isn't available. It is fragile either way. I'm replacing PlainList with FileTable, built from the store and an Icons instance the controller now owns. So the controller's table() returns FileTable *, and the test can include table/FileTable.h and return controller->table() as a plain QWidget pointer.

The main design question is who builds the menu. I could keep a controller-side contextMenu() and feed it from the table, but FileTable already has its own context menu code. I'd rather the table build the menu with makeContextMenu(controller) and report choices as ListCommand values through commandRequested. The controller then handles them in runCommand and decides availability in canRun. This keeps the menu next to the view that knows the selection. The controller only has to say what it can execute, and the old contextMenu(), m_contextMenu and tableSelectionChanged go away. For commands that don't work yet, I'm choosing to show them disabled rather than hide them. That way the menu layout stays stable and nothing pretends to work.

Because the menu no longer contains the controller's shared QAction objects, the test can't compare pointers. It should key on the visible text from texts(TextKey::...) and record whether each item is enabled, skipping separators. A std::map<QString, bool> does this, so the test needs <map>. Using map.at() is deliberate: if an expected item is missing from the menu, the test fails with an exception instead of quietly passing. The menu comes back as a new object for the caller, so the helper deletes it after reading it to avoid leaking across the test.

The test should select a navigable folder entry and then check two groups. Open, openInNewTab, copyPath, finder and refresh must be enabled; rename, trash, newFolder and paste must be disabled. Then it should emit commandRequested(ListCommand::openInNewTab) from the table. That must produce a second tab whose current URL is Downloads/gamma, proving the signal reaches the store. After settle(), emitting ListCommand::rename must be a harmless no-op, leaving the tab count at two. I'm dropping the old empty-selection and select-all cases, since availability now comes from canRun rather than selection shape.

Beyond the test, the controller's destructor has to delete m_splitter explicitly before the Icons member is released, because the table paints with those icons. The sidebar and content panes are now created without a parent and then added to the splitter, so I need to check that they still end up owned by it. The sidebar header and status label move to DromelTheme::label. I also need to look at any other tests or callers still using contextMenu() or PlainList.